Deposits taken when a rental is rented out or a vehicle is reserved never show up in the cash record. That leaves the till unreconcilable. Each deposit should be recorded with its tender. When a reservation turns into a rental, its deposit should move over to the rental instead of being counted twice.

Right now storeRentOut writes the rental, sets the mileages and then closes the reservation it came from. storeReservation only posts the reservation row. Neither writes any record of the deposit the customer pays. Other actions are getting journal entries: modification, return, cancellation, deletion and violation deposits. So these two entry points have to record their deposits too, or the journal never balances against later give-backs and reversals.

For a reservation I record a reservation-deposit entry with the draft's deposit and tender. For a rent-out I record a rental-deposit entry. If the rent-out comes from a reservation, I first reverse that reservation's deposit entry with a note naming the new contract, and I mention the reservation in the new entry's note. Recording a new deposit on top of the old one would count the money twice.

Both writes sit inside the existing store callbacks, so they probably share the transaction. Tests should check three things: a plain rent-out leaves one deposit entry, a rent-out from a reservation nets the reservation deposit to zero, and a reservation records its deposit with the given tender.